Hook events are still handled as raw JSON objects throughout the hook code. Every consumer looks up fields such as "cwd", "session_id", "hook_event_name" or "tool_input" by string key, and compares event names against string literals. The list of handled events is kept by hand in more than one place: the debug-logging gate here, the debug hook capture, and the self-learning suppression rules each carry their own. A typo or a newly supported event can make these places disagree without anyone noticing. Events should be parsed once into a typed form, and every consumer, including debug logging, should read from that form.

Today this file keeps its own table, kHandledEventNames, listing the eight event names it logs. debugLoggingEnabledForHook returns true only when settings.Debug is set and the given string matches one of those names. buildDebugOnlyContext bounds the whole raw event as the hook payload and fetches "model" with hookValue, falling back to nothing when the key is missing. buildDebugLogRecord reads "cwd" with hookString. The debug capture builder, the handler and the subagent helpers do the same thing by key, each with its own string comparisons. That duplication is the cause of the problem: nothing stops the table here from drifting away from the chain of name checks in buildDebugHookCapture or from the suppression list.

The other files are moving to a parsed HookEvent. It has a HookEventName Kind that falls back to Other, plus typed fields: Name, CWD, SessionID, Model, ToolInput, ToolResponse, Payload and so on. I'll use the same form here. The gate then reduces to "Debug is on and the kind is not Other", so the enum becomes the only list of handled events. I could keep the string gate and pass event.Name into it. That would keep a second list alive, which defeats the point, so the function takes the enum instead.

For the payload, the parsed event carries Payload. I assign it directly rather than bounding the whole event again. Whether Payload is already bounded at parse time still needs a look, because the old code bounded it here. Model becomes a plain member that is always present, so I call boundedDebugValue on it unconditionally. An absent model is presumably a null value, and I should confirm that the bounded null renders the same as the old missing case. The workspace goes through nonBlank(event.CWD), matching how the capture code now fills its CWD. Whether nonBlank behaves the same as hookString did for blank or whitespace-only values is worth checking.

Every caller of debugLoggingEnabledForHook has to pass event.Kind now instead of a name string. Every builder signature switches from hookEvent to HookEvent, and readDebugTranscriptCapture must accept the new type too. Tests should pin several behaviours. The gate is true for each handled kind when Debug is set, and false for Other and when Debug is off. An event with an unrecognised name produces no log. The debug record's HookModel and HookPayload match what the old key lookups produced for a typical PostToolUse payload, and an event with no model field still produces a sensible record.